The settings code in the resource namespace still puts a "T" prefix on its type names: the settings list, the user settings struct, the font setting and the message table. The rest of the codebase does not use that prefix, so callers and tests have to mix two naming styles. I want these types to carry plain names with no prefix. Behaviour stays exactly as it is. Reading with the backup fallback, writing both files, and keeping foreign lines all work the same. The point is one consistent naming style across the project.

In this file, the user-settings reader and writer take and return the prefixed types. An anonymous-namespace helper, LoadWithBackup, tries TSettingsList::Load on the path. If that fails it tries the backup path, and if that fails too it falls back to an empty list. ReadUserSettings has two overloads, one taking a list and one taking a path, and both return TUserSettings. StoreUserSettings fills the list through ForEachUserSetting. WriteUserSettings loads the list with the backup fallback, stores the settings, and then saves to the main path and the backup path. Nothing here needs to change in behaviour. The only issue is the naming.

I am doing a plain rename: TSettingsList becomes SettingsList, TUserSettings becomes UserSettings, TFontSetting becomes FontSetting, and TMessageTable becomes MessageTable. I am not adding type aliases that keep the old names alive. Aliases would let both spellings spread through the code and undercut the goal, and since this is internal code the call sites can simply be updated. A rename also has to happen everywhere at once. That means the header declaring SettingsList, the user settings header with its defaulted operator== and constructor, the message table source, the fuzz seed builders that reference resource::TUserSettings and resource::TSettingsList, and the user settings tests. Anything else that still uses the old names will fail to compile, so a full build is what will reveal any site I miss. I should probably also grep comments and docs for the old spellings.

The existing tests are enough because the logic is untouched. They cover defaults when no file exists, the main file winning over the backup, writing the exact bytes to both files, speaker keys being omitted at full volume, empty texts being written as "none", round-tripping, and a failed write leaving the old file in place. They only need the new names and should pass unchanged otherwise.